Importing a spreadsheet can go badly wrong on unusual input. A FIFO given as the source waits forever, and a link to /dev/zero is read until memory runs out. A small .xlsx can unpack into gigabytes or nest elements millions deep, and an .xls with a long run of "&" takes quadratic time. An import killed mid-write can leave a stray file in the program folder. I want each of these to end promptly with a clear message or a correct result, in bounded memory, leaving nothing behind. This matters because users import files they did not make.

Today the xlsx reader pulls the workbook, its relationships, its styles and its shared strings whole into memory through `leggiParte`, capped only by `ParteMassima` at 64 MiB. The sheet itself is streamed, but nothing limits how long one cell's text grows or how deep elements nest. A workbook of about a megabyte can therefore still drive `albografo-cli` to hundreds of megabytes. The new collection is written to a named `.importazione-<random>.tmp` created with `O_EXCL`. If the process dies, that file stays. The source path is opened as given, so a FIFO blocks waiting for a writer and /dev/zero never ends.

The production side of the work is in other files. The source is checked to be a regular file before reading, and the error names what it really is: "è una FIFO, non un file" or "è un dispositivo, non un file". The new collection goes into an unnamed `O_TMPFILE` in the program folder, and it falls back to a hidden, locked, randomly named file only where the file system refuses that. Every xlsx part is streamed through a `GuardiaXml` device. It cuts overlong text, refuses nesting past 64 levels, refuses DTD declarations and refuses overlong tags. `LettoreXlsx` keeps at most `TestoCella` characters per cell and reports the cut through `tagliata()`. I stream every part rather than just lowering the whole-part cap, because any cap large enough for real workbooks still allows large spikes. A cap also says nothing about depth or about one huge cell.

This test file must pin all of that down, and several cases can hang or exhaust memory. I run those through `ProcessoFiglio::esegui` with a deadline, so a regression fails the test instead of stalling the suite. For the non-file sources I cover a FIFO named .csv, .xlsx and .xls, and a link to /dev/zero. I also add a link to a regular file, which must still import. The CLI must exit with 1, print the exact message and leave the folder empty. The same failure must also surface in-process as an `ErroreImportazione`, because that is the path the window takes.

For the interrupted import, I build a 60000-row CSV and kill the child as soon as `/proc/<pid>/fd` shows a descriptor into the program folder. Nothing must remain afterwards. On a file system that forces the named fallback, the next import must clear the leftover. `temporaneiAbbandonati` checks the fallback's cleanup rules directly. An unlocked `.importazione-*.tmp` goes. One held under `flock` stays until `rimuoviTemporanei` runs after the lock is released. A name without the leading dot is not touched. A symbolic link with the right name is left, and its target outside the folder keeps its content.

`guardiaXml` tests the guard on its own with a QBuffer. A long text must be cut after a whole `&amp;` or a whole two-byte UTF-8 character, never in the middle of one. The cut shows up as an `albografo-taglio` processing instruction, and later elements still read normally. CDATA, comments, processing instructions and attributes holding `>` or `/>` must not confuse it. A DOCTYPE is refused. Sixty-three levels plus the root pass, while sixty-five opening tags fail.

`memoriaLimitata` builds small zips with `ParteRipetuta`. The cases are a 1 GiB cell, the same part recorded as 255 MiB, which must read as damaged data, a 200 MiB cell and a 200 MiB shared string, which must import with "1 testo accorciato", 16 million nested elements in the sheet or in the styles, and a 200 MiB tag. The peak memory of each must stay under 100 MiB. That bound is skipped under AddressSanitizer, which inflates memory use. `xlsOstile` fixes the output of the `&`-heavy .xls case, so the faster entity handling in `LettoreXls` still reads it the same way.